When a receipt column's text is too long, the row painter breaks it wherever the letters stop fitting, often in the middle of a word. For Thai dish names, which have no spaces between words, this gives lines like "ข้าวผัดเชียงให" / "ม่", which look wrong and are hard to read on a printed bill. Lines should end between words, including between Thai words and after blanks. A single word should be split between letters only when it alone is wider than the column, and no text may ever be lost.

Right now wrapLines works out a guess from the width ratio and calls graphemeCut, which finds the longest start of the string that passes the horizontalAdvance check and ends on a grapheme boundary. That keeps Thai marks on their consonants, but it pays no attention to words. Thai has no blanks between words, so breaking at spaces would not help. QTextBoundaryFinder with the Line type already gives line-break opportunities, and for Thai it uses the libthai dictionary. I will gather those positions, skipping position 0, and put graphemeCut behind a new wordCut.

The starts at each break get wider as the breaks go on, so a binary search finds the last break that fits, and it costs far fewer measurements than trying each break in turn. Blanks at the end of a start are trimmed before measuring, because they can hang past the edge. The cut still includes them, so the next line does not begin with a space. If no break is found, or even the first word does not fit, I fall back to graphemeCut on the whole text or on that first word. I cap the guess at the word's length. This keeps the existing guarantee: every line takes at least one letter and the painter always ends.

The header comment on PrintProcess needs updating, and wordCut should be declared there next to graphemeCut so tests can call it. Tests should check these cases: Thai words splitting from each other, Thai mixed with digits and blanks, Latin words, a single word wider than the line, and a mark kept on its consonant. Each case should also run through wrapLines to check the first line and that the joined lines equal the text.